The import writes sorted runs to unnamed temporary files in two places: the name section writer and the gram build. Each carries its own copy of the same stdio handling. That covers creating the file beside the index, unlinking it, writing, reading back with a check for short reads, and rewinding. The copies can drift apart, and a fix to the error handling in one would be missed in the other. There should be a single implementation that both use. The file-name prefixes, error messages and the gram build's larger buffer must stay as they are today.

Right now NameSectionWriter::RunFile makes its file with mkstemp from a ".nimbrel-names-XXXXXX" pattern in the folder. It then unlinks the file and opens the descriptor with fdopen in "w+b" mode, closing the descriptor if fdopen fails. It has Put, which throws on a short fwrite, and Get, which returns false at a clean end and throws when only part of the bytes comes back. Rewind flushes and seeks to the start. The gram side has a TemporaryFile class with the same body under ".nimbrel-grams-" and one difference: it sets a kTemporaryBufferBytes buffer through setvbuf. The only thing RunFile adds is its record format, Write and Read, which it builds on Put and Get.

I am moving the shared class into its own header, rankindex/TemporaryFile.h. Its constructor takes the folder, a name prefix and an optional buffer size. RunFile becomes a subclass that passes ".nimbrel-names" and keeps Write and Read. On the gram side, the local class becomes BuildFile, which passes ".nimbrel-grams" and the larger buffer. I pick inheritance over holding the file as a member because Put and Get should be callable directly, which keeps Write, Read and the gram callers the same. I give the gram subclass a new name so it does not clash with the shared class. That means its uses in Spill, runs_ and WriteTo need their types updated.

Some details need care. The shared constructor probably appends "-XXXXXX" to the prefix; I have to confirm that, or the names will change. When no buffer size is given it has to leave stdio's default alone. The buffer has to live as long as the FILE, so it must be declared before the FILE and outlive fclose. Copying stays deleted. Tests should cover a write, rewind and read round trip, a clean end returning false, and a truncated record throwing EImportError.